The Python binding's value-or-error type for Python errors has the same name as the core's new value-or-selection-error type. Code that uses both, like the get_cheapest_periods call, becomes ambiguous or confusing. The binding type needs a distinct, Python-specific name.

Today the binding header defines Outcome<T>, a nodiscard wrapper holding either a T or a PythonError in a variant. It has ok(), value() and take_error(). The core is getting its own Outcome<T> in namespace kestrava, carrying an Error with an ErrorKind. It replaces the Result<IndexList> that get_cheapest_periods returns. The binding probably sits in or pulls in that namespace, and call_get_cheapest_periods holds both kinds side by side, so the two names collide or at least read the same.

I rename the binding's type to PyOutcome rather than the core's. The core name is the general one, and the binding's error is tied to the interpreter, so a Py prefix says what it carries. Qualifying every use by namespace would also work, but it is noisy right where the two types meet.

The behaviour stays the same: the constructors and accessors are unchanged. I also update the header comment and every use:
- initialize_module and run_in_call_boundary, including its comment
- check_list, extract_text, extract_unsigned and extract_flag
- count_argument and call_get_cheapest_periods
- ListPriceTextSource::text_at

Tests should pin down that conversion failures still raise the same Python errors tied to their argument, and that both headers compile together.